When a POP server lists a unique ID for only some of its messages, the automatic download treats the whole mailbox as having no IDs: every message is downloaded again each time and the local ID ledger is never trimmed. IDs that are not actually unique are not recognised either. The rules for what may be deleted on the server should be the same in the automatic download and the choose-download dialog, and should allow only messages that are stored. A server entered as "host:port" should be honoured for POP and SMTP. When a log-on or send fails because the connection was refused as insecure, the error box should say so.

Today SurveyMailbox builds a number-to-ID hash from GetListIDs and sets byId only if every LIST entry has a non-empty ID. If one message lacks an ID, no ID is used for any message. Every entry goes into fetch, nothing is recognised as stored before, and inbox.KeepOnly is never called. Nothing checks whether two entries share an ID. The choose-download dialog builds its own hashes, one per direction, and MapToCurrentNumbers gives up as soon as no ticked pair has an ID. That is a second copy of the same ID logic with slightly different rules.

The fix is to handle IDs per message, in one place. I want a value type built from the UIDL listing that answers IdOf(number), NumberOf(id), Listed() and a NotUnique count. Both the download and the dialog can use it. Presumably a duplicated ID yields no ID for either message, so those messages fall back to being downloaded each time and are never deleted by their ID. That matches the notice text I plan to post through InternetStatus. byId then only reflects whether any IDs came back at all. MapToCurrentNumbers maps ID-bearing pairs through NumberOf and leaves ID-less pairs on their listed number. ServerIds' own handling of duplicates still needs checking against this assumption.

The deletion and checkpoint rules currently live inline in DownloadAll: a lambda for failures, a QElapsedTimer against kCheckpointMs, and a direct DeleteMail on storedBefore numbers. I move these into a PopDownload class that owns the InboxDelivery, the checkpoint timer and a set of stored numbers. Fetch reports NotRetrieved, NotStored, Stored or StoredBefore. It also re-checks IsStored at fetch time, so an ID already stored is not fetched twice. Delete refuses any number not in the stored set. This turns "only a stored message may be deleted there" from a comment into an enforced rule. CheckpointIfDue tells the caller when to refresh the list view. Finish's result decides whether QUIT may apply deletions. That keeps the existing "nothing was deleted on the server" path. A failed intermediate checkpoint is simply retried by Finish.

For the endpoints, RunDownload and the dialog construct MyPop from a PopEndpoint from the server settings instead of the bare server text. SendList constructs MySmtp from SmtpEndpoint instead of passing SlotSmtpPort separately and calling SetSMTPPORT. The settings port is still used unless the server name carries its own port. I still need to confirm the MyPop and MySmtp constructors accept that endpoint type.

For the messages, I add a static MailTransfer::CauseLine that appends the session's ErrorText on a new line only when ErrorKind is MailErrorKind::Insecure. It is used on POP log-on failure in both places. SendList also uses it, keeping only the first cause a failing message reports, so the "NOT sent successfully" box explains itself without piling up repeats.

A test should pin down the deletion contract across two sessions against the fake server. In the first, RETR of one message fails, so Delete on it returns false and no DELE is sent. The other message is stored and deleted, and only its ID reaches the ledger. In the second session that stored ID reappears under a new number; Fetch reports StoredBefore and Delete then sends DELE for the new number. The inbox should end with exactly one copy. Further cases worth covering are a partial UIDL listing and a duplicated ID.